The label, link, radio button and check box view parts each write out the same life cycle by hand. Each creates and places its control, applies its configuration element, shows the caption, wires events and publishes its keys on every run. Each then withdraws the keys and frees the control in both Finalize and the destructor. The shared helpers keep the steps in one place, but every kind still repeats their order and its own cleanup, so the four can drift apart. I want that pattern to live in one place, with the label and link keeping their current behaviour.

Today TNUVLabelViewPart owns a raw FLabel. Initialize makes a TTBXLabel with no owner and hands it to PlaceControl. DoWorkItemRunning calls ApplyConfiguration with "Label", then ShowCaptionAndWireEvents, then PublishCaption. SetCaption stores the text and pushes it into the label when one exists. Finalize withdraws "_Caption", frees the label and calls the base. The destructor repeats the withdrawal and the delete for a part released without Finalize. The link part is the same code with TTBXLink and "TBXLink". Only ApplySettings, the element name, the key list and the label's SetWorkSpace realignment really differ. The rest is copied, and so is the rule that the destructor must mirror Finalize.

More free helpers would still leave each kind spelling out the sequence and its two cleanup paths. So I move the whole pattern into a common base that drives Initialize, DoWorkItemRunning, Finalize, SetCaption and DefaultAlign. The kind then answers a few questions: which control, which element, which key suffixes, which settings and which keys to publish. The control goes into a std::unique_ptr field that the kind exposes through ControlField, which lets the destructor default. The published keys sit in a holder owned by the base, so a part dropped without Finalize still takes its delegates with it. That holder still needs a look to confirm it does this on destruction.

For the label this leaves ControlField, KindInfo returning "Label" with "_Caption", ApplySettings, PublishKeys calling PublishCaption, and SetWorkSpace. SetWorkSpace must now call the new base's SetWorkSpace so the chain stays intact. The label's header has to change to derive from the templated base with FLabel as a unique_ptr, and the link, radio button and check box need the same treatment.

Tests should pin down several things. Settings are applied only when the "Label" element exists. "_Caption" is published on each run and withdrawn both by Finalize and by destruction without Finalize. SetCaption before Initialize does not touch a missing control. Moving the label to another workspace still realigns it.